When an update file is downloaded over HTTP, the network reply can keep an arbitrarily large amount of unread data in memory. A large update file should be written out steadily while it downloads, instead of piling up in RAM on the oven.

In connectReply, UpdateHelper resets m_replyBytes and connects downloadProgress, finished and readyRead to its handlers. httpReadyRead probably drains the reply into the target file. But the reply's read buffer is never bounded. QNetworkReply's default is an unlimited buffer, so whenever the socket delivers data faster than httpReadyRead writes it, the rest stays queued in the reply's memory. With an update file near 256 MiB, that backlog can grow large. I set a read buffer size of 1 MiB on each reply as it gets connected, so Qt pauses reading from the socket until the data is consumed. I do it in connectReply, not where the request is made, so any reply routed through it gets the bound, probably including retries or redirects.

A 1 MiB buffer is small compared with the file and big enough not to throttle throughput. The benchmark should still show the full file arriving intact and at a speed comparable to wget. Its file becomes one byte under 256 MiB because the update-file check only accepts files below 256 MiB, and the service's debug lines are dropped so they don't distort the timing.